The system letter on the RINEX 3 observation version line is worked out only inside the observation writer. Long file names need the same letter: G, R or S when a single system's satellites occur, otherwise M, and, when there are no epochs, based on the systems the log showed. That logic should be callable from outside the writer, so names and the header always agree.

Right now the member function WriteVersion does everything. It marks a present flag for each system from seen_ through SystemAt. If epochCount_ is zero, it replaces those flags with the header's gps, glonass and geo facts. It then counts the systems and takes the last present one's letter from kSystemLetters, falling back to 'M' when the count is not exactly one. The naming code that builds long file names will probably need this letter before, or apart from, any writer's state. A second copy of the rule could drift from the version line, so I'll move it into a free function, ObservationSystemLetter, declared in the header. It takes the ObservationSet, the seen table and an anyEpoch flag. WriteVersion then calls it with epochCount_ != 0.

Outside the class, kSystems and SystemAt need qualifying as Rinex3Observations members. The kSystemLetters lookup is indexed through a static_cast to SystemIndex, so it has to go through that type instead of a raw size_t. I also need to check that SystemAt and SystemIndex are accessible from a free function, since the class derives privately from ObservationFormat. The behaviour must not change. A test should pin down each single-system case giving G, R or S, two systems giving M, and the zero-epoch case following the header facts even when seen holds stale entries.